The budget items screen builds its toolbar buttons, toolbar strip and bold total panel entirely by hand inside its own file. New summary screens, the parties screen and the all-accounts screen, now need the same strip of auto-raised text-beside-icon buttons, the same separators and the same "Total:" panel. Copying this code into each screen would let them drift apart in look and behaviour. I want one shared way of building these pieces that every summary screen uses, and the budget items screen should look and behave exactly as it does today.

Today TframBudgetItems does all of this in its constructor. A file-local ToolButton helper in the anonymous namespace makes each QToolButton with an object name, caption, tooltip, standard icon, text beside the icon, auto-raise and no focus. The constructor then creates a QFrame named pnlToolbar and parents the buttons to it. It adds a sunken vertical-line separator between Delete and Print and lays everything out in a QHBoxLayout with margins of 2, spacing of 2 and a trailing stretch. It also builds the pnlTotal StyledPanel frame holding lblTotalCaption ("Total:  ") and lblTotal ("0.00", right-aligned, minimum width 90), both bold.

Other screens are arriving that need the same pieces, so this code has to live in the budget namespace next to TDateRangePanel. I'll move ToolButton there unchanged and add two builders. Toolbar takes a vector of widgets in left-to-right order, and a null entry in it stands for a separator. TotalPanel creates both labels and hands them back through reference parameters, because the screen keeps lblTotalCaption and lblTotal as members. A vector with nullptr as the separator marker keeps the call site down to one line and still lets each screen choose where its separators go. The other option is a builder object with addSeparator calls, which is more machinery than these screens need.

There is one ordering problem. The buttons have to exist before Toolbar is called, so I create them with the screen itself as parent, using budget::ToolButton. Toolbar then calls setParent(toolbar) on each widget before adding it to the layout. The layout would reparent them anyway, but the explicit call makes the ownership plain. The icons come from parent->style(), and the frame's style is the same one the toolbar would have given, so the icons shouldn't change.

In the header I need QStyle included for StandardPixmap and forward declarations for QFrame and QToolButton. The source file needs QToolButton and QStyle includes. The QFrame, QHBoxLayout and QLabel includes in the budget items file can probably be trimmed later, but the screen still uses QFrame, so I'll leave them alone for now.

Edge cases are limited. A null in the list must not be dereferenced, so a separator gets built in its place. The spdPrint->setEnabled(false) call stays before the toolbar is built, and that is harmless because setParent doesn't touch the enabled state. The object names pnlToolbar, pnlTotal, lblTotalCaption and lblTotal stay the same, so anything that finds widgets by name keeps working. Each screen gets its own toolbar whose name is unique within that screen, which is all findChild needs.

For tests, the existing budget items tests should keep passing without any edits, and that is the main check. Beyond them, a test should confirm the buttons are children of pnlToolbar, that the toolbar holds a VLine separator between Delete and Print, that the buttons never take focus, and that the total labels are bold and start at "0.00". The architect tests that now open the parties and all-accounts screens will exercise the shared builders from a second and third caller.